The Energy Master test simulator parses its input by hand: single ENQ/EOT control bytes, STX…ETX frames, and stray bytes that are noted and dropped. Another simulator repeats the same parsing. This should be shared so that both simulators read the wire the same way and a fix in one place covers both. Behaviour should not change.

Today the rule in SimEnergyMaster looks at the first pending byte. On 5 (ENQ) it clears m_signedOff and answers with m_enqReply. On 4 (EOT) it sets m_signedOff. Any byte other than 2, 4 or 5 goes to noteUnexpected, is removed, and the rule returns an empty reply. Otherwise it waits for ETX, then cuts the frame body out between STX and ETX. The SimAstro rule has the same skeleton. I'll move the skeleton into a SimPatGen helper that takes the set of control bytes. It returns either the control byte or 0 plus the frame body, and nothing while a frame is incomplete. It builds on the existing TakeUntil and strips the leading STX. Because neither caller lists 0 as a control byte, 0 can safely mean "frame".

One difference needs a look. The helper keeps dropping stray bytes in a loop within one call. The old code dropped one stray byte and returned an empty reply each time. The stray bytes are still noted one by one, so I expect this to be fine. Tests should pin down several cases: ENQ gets the reply, EOT signs off, a frame split across arrivals is held until its ETX comes, stray bytes before a frame are noted and dropped, and the timing frame still sets m_timing.